The editor frame can search but has no way to replace text, and there is no quick way to jump to a line number. There is also nothing on the status strip that tells the user the document has unsaved changes. Ctrl+H should open a replace dialog and Ctrl+G should ask for a line number and move there. A "zmieniony" mark should appear beside the encoding label while the text is modified.

The frame already owns a search dialog through a QPointer<TForm_Szukaj>. It is created lazily, deleted in the destructor, and exposed through SearchDialog() so tests can drive it. Keys are registered in buildKeys from a table of name, shortcut and member function. I'll give the replace dialog the same pattern: a QPointer<TForm_Zamien> that is created on first ShowReplace, deleted in ~TEdytorFrame alongside the search dialog, and exposed through ReplaceDialog(). Using a QPointer rather than a raw pointer means the frame won't dangle if the dialog is destroyed elsewhere. The two keys go into the existing table: Ctrl+H calls ShowReplace and Ctrl+G calls AskGoToLine. AskGoToLine asks for the number, then calls GoToLine. GoToLine does the work, clamping the line, which counts from 1, to the text and scrolling the caret into view. That split keeps GoToLine callable without any prompt.

For the modified mark I'll add buildModifiedMark, which puts a label into the strip's layout after the stretch and before encodingLabel_. The label is shown only while the modified flag is set. It still needs wiring to whatever signal the text area gives for modification changes, so I'll check how that is exposed. The header needs forward declarations for QHBoxLayout and TForm_Zamien. The on-top test should cover two cases: the "Zamieniono" message box raised from a replace-all, and the go-to-line prompt. Both boxes must come up above the stay-on-top dialogs.